When two copies of the simulator run side by side, each with its own configuration directory, they both use the same control pipe path under the runtime directory (or the state directory). They fight over one pipe, and when one copy exits it removes the pipe the other is still using. Each configuration directory should get a control pipe of its own, and an ORVANO_SIM_CONTROL setting should still win. Separately, the way control input is cut into lines, with overlong lines dropped, can only be exercised through a live pipe. That logic should be testable directly.

Today ControlPath looks only at the environment. It returns ORVANO_SIM_CONTROL when that is set and non-empty. Otherwise it returns "control" inside $XDG_RUNTIME_DIR/orvano-sim when that directory is absolute, and "control" in StateDirectory otherwise. Nothing in that name depends on which configuration directory the program runs with. Two copies with separate configurations therefore land on the same pipe, and the copy that ends first removes it out from under the other. The program already tells copies apart by configuration directory for its one-copy lock through win::DirectoryKey. So the cleanest fix is to name the pipe "control-" plus that same key, in both the runtime-directory branch and the state-directory branch. Reusing the key keeps the lock and the pipe in agreement. Inventing a second scheme, or keying on the process id, would break the idea of one pipe per configuration. ControlPath gains a configuration-directory parameter, so its callers have to pass one, and I still need to look at where it is called. The explicit ORVANO_SIM_CONTROL value stays exactly as given, and the key is not added to it.

The second problem is that line splitting lives inline in ControlChannel::Run, tangled with poll and read. It keeps a pending string and a discarding flag. It reports a too-long line in two places: when the buffered text without a newline exceeds 4096 bytes, or when a newline sits beyond 4096. Exercising that logic means pushing bytes through a real pipe on a thread. I want a small ControlLineSplitter with a Feed(string_view) that returns the lines the bytes complete, each either text or a tooLong marker. Run then just writes the "longer than ... bytes, dropped" message or calls Handle.

In Feed I walk the input piece by piece between newlines. While discarding, a piece is thrown away, and a newline ends the discarding. Otherwise, if the pending text plus the piece would exceed kMaxLine, the line is reported as dropped once and the pending text is cleared. Discarding continues only if no newline has arrived yet, so the tail is never taken for a line of its own. If the line fits, the piece is appended, and a newline emits the line.

The boundary needs care. A line of exactly 4096 bytes must pass. One of 4097 bytes must be dropped, whether it arrives whole, ahead of its newline, or as 4096 bytes followed by "x\n". Blank lines come out as empty text, not as drops, and bytes with no newline yet produce nothing.

The error report for a bad command also moves into ControlLineReport, so its format can be checked on its own. It shows the line and the reason through Printable. Printable itself leaves this file for a shared header, since the settings-file parser now also uses it to show an ignored line.

The tests should feed the splitter the same content in different piece splits and expect identical lines. That covers several lines in one piece, one line across three pieces, blank lines, a pending partial line, the 4096-byte line, and the three ways a 4097-byte line can arrive. For the path, the tests should cover the setting winning, and two different configuration directories giving different fixed keys under the runtime directory. They should also check the state-directory fallback when XDG_RUNTIME_DIR is relative.